Merging cookie lists is only checked on short lists today. When a response brings many cookies, the merged list must still follow the same rules: the new cookies first, then the old cookies of other names, each name once and in its original order. Long lists need a check so that this ordering cannot silently drift.

The parameterized MergeCookies cases pin down the rules on a handful of entries, such as lead bytes, full-width blanks and tabs, but never on a list long enough that the merge might have to look names up in a keyed structure rather than scan. If I, or someone later, reworks how MergeCookies tracks the names it has already seen, a sorted or hashed container could reorder the output. With names like "c10" and "c2", a sorted order would differ from the input order, so a short test could easily pass while a long list comes out wrong.

I'll build 2000 names. Each name appears twice in the old list, as "old" then "again". The fresh list holds each even name twice with the same "new" value. The expected result is every even name once with "new", in order, followed by every odd name once with its first old value. That pins down deduplication inside the fresh list, the keep-first rule for old entries, and the ordering, all at once. I'll trim the trailing "; " from the expected text. The test uses std::to_string, so <string> needs including.